The unit tests for the embedded settings cipher and the UTF-16 helpers have grown long and overlap with each other and with other test files. Several cases check the same behaviour twice: non-basic-plane text is repeated in a round-trip loop, and whole-image and whole-layer checks belong with broader tests. One case scans the running executable's own bytes, which is brittle. I want this file cut down to focused checks of the format and the edge units. It should still prove that every kind of UTF-16 unit survives both directions, and it should be easier to read and maintain.

Today the UTF-16 test builds a shared string, kNonBmpText, holding "A", the euro sign and U+1F600. It checks that text's bytes, then separately checks U+FFFF followed by U+10FFFF, and then a lone D800 followed by 'A', in both directions. The same string is reused as a key and as plaintext in EmbeddedCipher.RoundTrips, which loops over four texts and checks the resource size against kResourceOverhead. On Linux there are also two ReservedArea fixtures. One counts the magic in /proc/self/exe by lower-casing a literal so the literal itself is not a second hit. The other writes a full key-plus-settings layer and reads it back through loadEmbeddedSettingsText.

Much of this is redundant. EmbeddedCipher.ResourceFormatIsStable already pins the exact enciphered bytes and deciphers them back. The wrong-key and damaged-resource test and MalformedRecordsYieldNothing still cover the failure paths. Mixed basic-plane and supplementary text, including U+1F600, is now covered in the text tests through a kMixed string compared with its u16string units. Those tests state that Linux and Windows must give the same units. Repeating U+1F600 here adds nothing. The image scan depends on how the binary is laid out and on a path that only exists on Linux, so it is fragile, and I'm dropping it rather than trying to harden it.

I'll fold the three UTF-16 checks into one string: "A", U+FFFF, U+10FFFF, then a bare 0xD800 at the very end. That one string covers the last single unit, the last surrogate pair and an unpaired surrogate. I'll assert the hex "4100ffffffdbffdf00d8" and the round trip. A single expected byte string is easier to read than three fragments. I also considered keeping the separate decode of hand-written hex. Encoding and then decoding the same bytes already ties both directions to the pinned hex, so the separate decode isn't needed.

Placing the lone high surrogate last is a deliberate edge case. The old test had D800 followed by an ordinary unit. Now the decoder meets a high surrogate with nothing after it, so it must neither read past the buffer nor drop the unit. On Windows the U+10FFFF literal is already a pair inside the wstring. On Linux it is one wchar_t that must be split. Either way the bytes must match, and the added D800 goes in through a cast so the compiler never has to accept it as a literal.

Dropping these tests leaves loose ends to check. kNonBmpText must have no remaining user. The helpers addRecord, putLittleEndian32, fill and encipherOrFail still need a look to confirm something still calls them, or they will warn as unused. The headers pulled in for the image scan probably become unused too: the stream, algorithm and character classification includes. EmbeddedSettingsText.EmptyWithoutResources goes as well. Whether the host tests exercise loadEmbeddedSettingsText end to end still needs a look, so that losing LoadsTheLayerWrittenIntoIt does not leave the full layer untested. The related trimming in the settings and JVM option tests, with launcher and trace tests added, is part of the same cleanup.

What the remaining test should pin down is the exact little-endian byte sequence for the three edge units plus a plain ASCII unit, and that decoding those bytes returns the identical wstring, lone surrogate included. Together with the stable-format test, that keeps the resource layout and text encoding fixed. The failure-path tests still guarantee that bad keys, truncated or altered resources, and malformed records give nothing and leave output untouched.